When a playlist names a device rather than a file, such as a named pipe, a COM port or NUL, the player opens it to check whether it is a track. That open alone can act on the device, for example by connecting to a pipe's server. Device names should be turned down without ever being opened.

TrackFile::open converts the path to a wide name and calls CreateFileW with GENERIC_READ, full sharing and OPEN_EXISTING. Only after that does isTrackFile decide whether the handle is a regular file. For a pipe or a port the damage is already done by then: the server has gained a client, or a line has been opened. FileSystem::kind has the same problem, because it opens the name before it checks GetFileType. Checking after the open cannot fix this. The name itself has to be judged first. I am putting that decision in one shared opener so both callers reject devices the same way and keep the same sharing for reading. I expect the opener to return INVALID_HANDLE_VALUE for a device, so TrackFile's existing error path covers it.

The name check has to catch many forms. These include the \\.\ and //./ prefixes, \\?\GLOBALROOT, \??\, and bare reserved names in any case (COM9, con, CONIN$). It must also catch reserved names as the last path part even with an extension, trailing spaces or a colon ("NUL .mp3", "CON:"), and a superscript digit in "COM¹". It must still pass ordinary names: "COM10.mp3", "CONcert.mp3", a folder called CON, and \\?\C:, UNC and Volume{…} paths. A test should create a pipe server and call TrackFile::open and kind on the pipe. Both should refuse it, and the server should show it was never connected. The test should also run the name check over both lists.